Two window test fixtures, the history list and the history run, each keep their own copy of the same helper that reads a window's Grid1 table into rows of text. A third window's tests probably need it too. The helper should live once in the shared test base so every window test can use it.

Today frmHistoryTest and frmHistoryRunTest each define a GridRows() that walks the model of the QTableView named Grid1. It goes row by row and column by column and collects each cell's display text as a string. Both copies work on the fixture's own window_, and the frmHistoryTest copy gets the grid through its Grid() accessor. The copies are otherwise identical. Rather than add a third copy for another form's tests, I am moving it into the common base fixture next to Contents and Click. It takes the window as a parameter, because the base has no single window of its own. It looks up Grid1 with Find<QTableView> and uses the same nested loop over rowCount and columnCount.

The base needs the QTableView include. Each call site changes from GridRows() to GridRows(window_), and the two local definitions go away. Behaviour stays the same: a model with no rows gives an empty list, and cells without data come back as empty strings. The existing expectations in both history tests, such as kFirstRun and the two-row listing, should pass unchanged and pin this down.